The simulation control API reaches into the SDK's system core to do its work. It asks the singleton system for its driver, casts that to the simulation driver, checks whether the system core is running, and adds or clears faults straight on the core's fault injector. Because of this, the control layer depends on system-core internals and on a cast that can fail. It also carries an error path, LyrErrorNotSupported, that means nothing to simulation users. I want the control API to talk only to the simulation driver. Callers should see the same results as before: bad parameter, not started, not found, success.

Right now the entry points in the simulation control file find the driver with a dynamic_cast of LyrSystem::GetInstance().Core().GetDriver() to SimDriver*. It decides "not started" with detail::SystemCore::IsRunning(). InjectFault and ClearFaults go through LyrSystem::GetInstance().Core().Faults() directly. So the file includes core/SystemCore.h and LyrApi/LyrSystem.h. Every function that uses the driver also has to handle a null driver by returning LyrErrorNotSupported, even though the system only ever builds a SimDriver. The control layer ends up coupled to the system core, and the system core has to expose GetDriver, Notifier, Timer and Faults as public accessors just for outside users like this one.

The cleaner shape is for the simulation driver to own everything the control API needs. I'll give SimDriver a process-wide Instance() that returns a shared_ptr. LyrSystem then constructs SystemCore from that same instance instead of making its own unique_ptr, so SystemCore's constructor and member become shared_ptr<Driver>. The control API and the SDK then steer the same object without any cast, and Driver() in this file can return a reference to it. A null case no longer exists, so all the LyrErrorNotSupported branches go. I'll use the static instance rather than keeping the lookup through LyrSystem, because the lookup is exactly the coupling I want gone.

For "is the SDK running", I'll add SimDriver::IsStarted(). It reports whether m_pHost is set, under m_Mutex, and m_pHost is set in Start and cleared in Stop. Whether that is exactly equivalent to SystemCore::IsRunning still needs a look. It depends on when the core calls Start and Stop on the driver relative to publishing itself as running. If there is a gap, a control call could be accepted briefly before the core considers itself running, or the other way round, so I'll check that ordering.

Faults move behind the driver as well. SimDriver::InjectFault and ClearFaults lock m_Mutex, return LyrErrorApiNotStarted when there is no host, and otherwise call m_pHost->Faults(). For that to work, DriverHost needs a virtual Faults(), and SystemCore will override it. Doing the started-check and the host access under one lock also closes the window the control file used to have between checking IsRunning and touching the core. The parameter validation in InjectFault stays in the control file, so bad arguments still return LyrErrorBadParameter before the started-check. That ordering is unchanged.

Other pieces come along with this. SimDevice currently gets a state-listener lambda that captures the host. Since the device side is moving off SystemCore too, I'll have SimDevice take a DriverHost& at construction. The host then gains Schedule, FeatureRaised and FeaturesChanged, which SystemCore forwards to its timer and change tracker. That removes SimDevice's include of SystemCore.h, and SystemCore no longer needs its public Notifier, Timer and GetDriver accessors. Anything else that used those accessors will need auditing.

For tests, I want to confirm that each control function returns LyrErrorApiNotStarted before startup and after shutdown, including InjectFault and ClearFaults. Null IDs and strings, and an InjectFault with LyrErrorSuccess or zero times, should still return LyrErrorBadParameter. While running, an unknown camera ID should give LyrErrorNotFound. An injected fault should surface on the named object's operation, and ClearFaults should remove it. UseScene should still work while stopped, since it has no started-check. Finally, plugging and unplugging a device should still produce camera-list notifications, and feature events should still arrive through the host.